The drawing-cost header still offers an entry point that opens raw PDF bytes itself and measures page one. Only the tests use it, and it pulls document loading and page-tree lookup into the cost module. The module should only estimate the cost of a page that is already open.

Today the header declares two functions. ofPage measures a page of an open document together with its resources. ofPageOne takes a byte pointer and size, builds a QPDF, suppresses warnings, rejects encrypted files, looks up the first page through pdfpagetree, and then calls ofPage. That second function is why the cost module includes the page-tree header and QPDF.hh, and why this header needs cstddef for size_t. I remove ofPageOne and move its comment about the limit ("any figure above the limit only says too much") onto ofPage. I also note there that ofPage returns none when the page cannot be read.

I could have left a thin wrapper in place. But the callers that need the bytes-to-page-one path are tests, so that opening code belongs with the test helpers, probably in a testhjalp costOfPageOne that takes a vector. The tests then have to switch to it. The unreadable-text, empty-input and no-page cases should still come back as none, and the ordinary costs should stay unchanged. Dropping cstddef from this header is fine because the remaining declaration uses uint64_t and no size_t. I also still need to check whether any other caller includes this header and relies on size_t coming through it.